On a screen smaller than the skinned window, the window and its controls have to shrink by one factor. Otherwise the window does not fit. The macro tab's step list still uses a fixed 8-point font. That font does not shrink with everything around it, so the list text looks oversized and crowded in a scaled-down window.

Today MacroTab builds its step list, takes the list's font, sets it to a fixed 8 points and then places the list from the layout file with placeControl. placeControl is now being made to scale each place by the window's scale. The list's rectangle will therefore shrink when the window does, but the 8-point text will not. The three columns use kColumnWidth; whether that width is scaled still needs a look.

I route the size through the shared skin-scale helper and include SkinScale.h here. I want the same factor the placement code and the style sheet use, not a local multiply against some scale read separately. I use setPointSizeF rather than setPointSize because at a scale such as 0.7, 8 points becomes 5.6. At other factors the result is probably fractional, and rounding it would drift from the rest of the window. A test should pin down that at scale 1 the font is still 8 points, and that at 0.75 it shrinks by the same factor as the list's placed geometry.